A report component cannot be written out on its own in the template format or read back from it, and there is no way to copy one component's properties, with or without its children, onto another. Designers need this to save, load, copy and duplicate objects.

Today TfrxComponent carries the printing and writing flags and a Loaded hook, but it has no stream I/O of its own. Copying an object means copying each property by hand. The XML serializer and document classes can already read and write component trees, so I will route everything through them. SaveToStream writes the object, and its children when the flag says so, as a root element. LoadFromStream applies the saved properties and adds the saved children, then passes any serializer errors to the owning report if there is one. Assign goes through ObjToXML and XMLToObj with SerializeDefaultValues on, so default values are copied too. The name should stay the object's own.

AssignAll first assigns the source's properties, then clears the target and rebuilds each child through CreateComponent and Adopt. A class that cannot be created is skipped. Inside one report the original children already hold their names, so SetName may throw; in that case I leave the copy unnamed. Since QIODevice only appears by reference, a forward declaration is enough in the header. Tests should cover four things: a save/load round trip keeps properties and children, Assign does not change the target's name, AssignAll reproduces the whole child tree, and a copy within the same report ends up with unnamed children and no exception.